Plugin files whose names are not valid UTF-8 cannot be loaded today. When the plugin folder is scanned, the bad bytes in a name become U+FFFD, so the name that is opened later no longer matches the file on disk and the load fails. Names should keep their exact bytes from directory listing to library open, and the folder path and filter patterns should use those bytes too. Plugin file names in the log should also show odd bytes and control characters in escaped form, so that one name stays on one line and the user can read it.

Right now the scan turns each `path.native()` into a wide string with `Utf8ToWide`. Any ill-formed sequence becomes U+FFFD. The comment there says that such a file cannot be opened. Later `PluginFile` opens the library with `WideToUtf8(path)`, and `PluginManager::Load` builds its folder path the same way. A name that is not UTF-8 therefore comes back as different bytes and the file is lost. The wide form also goes straight into `LogInfoValue`/`LogErrorValue`, so a newline or escape character in a file name would break the log line.

The manager's interfaces carry `std::wstring`, so I want a wide form that can hold any byte string and can be reversed exactly. In `FileNameToWide` I decode with `NextUtf8`. Every byte of a sequence it rejects maps to `0xDC00 + byte`. Those bytes are all 0x80 or above, so they land in DC80–DCFF. `WideToFileName` turns that range back into the raw byte and encodes everything else as UTF-8. Well-formed UTF-8 probably never decodes to a lone surrogate, because `NextUtf8` should reject encoded surrogates as ill-formed. Their bytes would then be escaped one by one, and the round trip still holds. I need to confirm that in `NextUtf8`. I also need to check how `FromWide` handles a lone surrogate where `wchar_t` is 16 bits. Passing `fs::path` everywhere instead would touch far more of the API. Replacing bad bytes, which is what happens today, cannot be undone.

For display, `ShownFileName` writes escaped bytes as `\xHH`, writes `\n`, `\r`, `\t` and `\e` by name, writes the remaining C0 codes and DEL as `\xHH`, and writes C1 codes as `\u{HH}`. Everything else passes through unchanged. The declarations go in a new `FileName.h`. Callers need updating: `FindPluginFiles`, the library open in `PluginFile`, the folder path in `Load`, and the filter, which should match on the name's bytes. The logs in `LoadPlugin` should show the escaped name. The loader's exception text contains raw name bytes, so it goes through `FileNameToWide` and then `ShownFileName`. Filtered-out files should be logged too.

Tests should cover a round trip of arbitrary byte strings, including stray continuation bytes, truncated sequences and encoded surrogates. Valid UTF-8 should come out identical to the current conversion. They should also check each escape form in `ShownFileName` and that a name containing a newline stays on one line.